The sealed password table's types are named SealParams, SealedRow and SealKey, while the rest of the project gives its types a leading T, as in TAccessGrant, TLiveChart and TCycleCondition. The status-limit and password-table types have the same mismatch. Please bring these names in line with the convention so the code reads consistently. Nothing about behaviour or the generated table's contents should change.

This header declares the table-wide derivation parameters (salt, Argon2id opsLimit and memLimit), the per-row nonce-and-box struct, and a fixed-size key array alias. It also declares deriveSealKey, sealRow, openSealedRow and wipeSealKey, which use those types. They stand out beside TAccessGrant in the same signatures. I want a pure rename to TSealParams, TSealedRow and TSealKey. The function names stay as they are, because the convention concerns type names and renaming the functions would only widen the change. Field layouts, the size constants and the comments all stay the same. The build-time generated table depends on those layouts.

Every use has to follow. That means the definitions in the implementation file (including the zero-initialised row in sealRow), the extern declarations of kSealParams and kSealedRows, the local key in checkPassword, and the test that derives a key and tries each of the eight rows. The generator that emits the sealed table source probably writes these type names as text, so it needs a look too, or the generated file will stop compiling. I'm doing the same to the status-limit types and the password-table parser in the same pass. No alias for the old names is needed, since nothing outside the project uses them. The existing tests should pass unchanged apart from the renamed declarations. A clean build is the real check.